Every revision of the editor's widget state is described by building a full JSON document tree for all open windows and menus. The tracker then walks that tree again, dumps each node's fields to text so it can compare them, and dumps the whole thing once more for the page. For large editors this is probably a lot of allocation and copying on every poll. I want each window's description produced directly as JSON text, one node at a time, in a form the tracker can compare and reassemble without a document tree. What the page receives and the diffs it gets should stay the same.

Today DescribeOpenWindows returns an nlohmann::json array. Each entry has id, title, isMenu, an optional anchor, and a root built by DescribeNode. DescribeNode nests every shown child under "children" and attaches the parent's DescribeSlot result to the child as "slot". The state tracker then flattens that tree. For each node it concatenates every non-children key with its dumped value into a Self string, records the child ids, and keeps raw pointers back into the json so it can re-emit OwnFields for a "set" op. So every field is built as a json value, dumped once to compare it and again to serialise it, and the whole revision has to stay alive because the flat windows point into it.

My plan is to have the tree code produce the text the tracker actually wants. I'll use a new header type for this: per window, an id, a prewritten header fragment ("title":...,"isMenu":...[,"anchor":...]), and a depth-first vector of nodes. Each node holds its id, its own fields as an unclosed JSON object, and its ordered child ids. Comparing nodes then becomes comparing Fields strings and child-id vectors. Writing a window out becomes a recursive append that adds the children array and the closing brace. I could instead keep json and dump nodes separately, but that still pays for the tree. Writing text through small helpers for strings, numbers, unsigned values, bools and literals avoids it entirely.

The recursion needs care. DescribeNode pushes its node and then recurses, and each recursive emplace_back can reallocate Window.Nodes. So every field of the node, including the slot, has to be written before any child is visited. The slot therefore moves from being set on the child afterwards to being passed into DescribeNode as prepared text and appended as the last own field. The parent's child list must be reached as Window.Nodes[Index] inside the loop, never through the earlier reference. Nested objects work the same way: font, props and slot are each built into their own string, closed, and spliced in with Raw. Props and slot are emitted only when something was written, just as the old code skipped empty ones. Margins become a four-number array string. "checked", "kind", alignments and orientations are fixed names, so I write them as literals and don't send them through string escaping.

There are a few small behaviour differences to settle. The old code wrote an empty "children" array when a widget had children but all of them were collapsed or null. The new writer only emits "children" when there is at least one shown child. I should check that the page treats a missing array like an empty one. For the anchor, the old loop let the last matching menu overwrite earlier ones. Appending text can't overwrite, so I stop at the first match.

The tracker changes alongside this. Its window struct holds the FWindowText plus an id-to-position index, and Index clears bIdsUnique when an id repeats. AppendSubtree and AppendWindow rebuild the full text. DiffNode emits "set" with the stored Fields and builds its ops as comma-joined text. Because the nodes own their strings, the tracker no longer needs to keep the previous json revision around. The kind parameter to AddKindProperties was unused, so it goes away; the using-declaration leaves this file, and the nlohmann include leaves the header.

Tests should check that the assembled text for a window parses and has the same shape as before: id, type, kind, the flags, props including the nested font, slot with padding arrays and alignments, children in order, and the header with anchor for a menu. Titles and text containing quotes, backslashes and non-ASCII characters should round-trip. Diff tests should show that a change only in a child's slot yields a "set" on that child, that unchanged windows produce no ops, and that a window with a duplicated widget is still sent whole.